The channel image and the podcast artwork fields on the settings page accept only typed addresses. Someone whose picture sits on their own computer has no way to pick it there, and so has to upload it by hand and paste a public address. They should be able to pick a picture file beside either field. It should be copied into the project's media folder and named by its public address when the feed is generated. The picker should be reachable by keyboard in a sensible Tab order. If the project has not been saved yet, or the copy fails, it should say so clearly.

Today the settings page binds each channel field to a QLineEdit through FieldBoxes and builds a Tab chain in tabChain(). That chain walks m_fieldEdits and skips the boxes that belong to m_podcastChain, which follow the option that reveals them. The imageurl and podcastimage boxes are plain text boxes. Other code already gives the media folder a meaning: entries can hold local media addresses, PublishedFiles collects them, and there is a helper that stores a chosen file in the media folder and returns its local address. The channel's two pictures simply have no way in from this page. Alongside this, the publishing side is starting to recognise images of the media folder, so the settings page only has to put such an address into the document.

I'll add a push button beside each of the two boxes. I don't want to restructure the grid, so I read the box's position with getItemPosition on its parent's QGridLayout and place the button in the next column of the same row. This relies on that column being free in both places, and I still need to check the frame and podcast layouts to be sure. Each button gets an object name derived from the key and an accessible name from the text table. The label uses the text table's "choosepicture" entry, falling back to "Choose…".

Tab order needs care. The artwork box lives in m_podcastChain, so there I insert the button right after the box. The image box is in the ordinary sequence, so I remember the pair in m_pictureButtons and have tabChain() append the button directly after its box. A generic "insert after" pass would be tidier. But the podcast chain is already its own ordered list, and the rest of the chain is rebuilt from m_fieldEdits each time, so the two cases are handled where they naturally live.

The click handler, chooseLocalPicture, first needs a project path. The media folder lives beside the project, so an unsaved project gets a warning asking to save first. It then borrows the shared FileDialog from the context. I save the dialog's filter, set one for png, jpg, jpeg, gif and webp, and start in the project's folder. After showOpen I put the old filter back and reset the file name to the project path, so the next save or open dialog isn't left pointing at a picture folder. I'm assuming the project path is what the dialog normally holds as its file name; that still needs checking. If no dialog exists, or nothing is chosen, the handler returns quietly. StoreMediaFile reports failure through its error string, and I show that run through printable, since a file system message could carry odd characters.

On success I write the stored address into the document field through the DocumentField pointer and update the box with setBoxText, so FieldBoxes doesn't treat the change as a fresh edit. Then I call markChanged once. Writing to the document directly, rather than only setting the box text, keeps the value right even if the box's edited signal isn't raised by setBoxText.

Tests should pin down several things. The Choose buttons for both keys exist with the expected object names and sit in the column after their boxes. In tabChain() each button follows its own box, and the artwork's button stays within the podcast part. Choosing with an unsaved project warns and leaves the field untouched. A successful choice stores a media-folder address in both the document and the box and marks the document changed. After any choice, the dialog's filter and file name are back to what they were.